The partner-name lists (females and males), stammtier lookup by name and the stock list rows all sit on the general stock part of the data store, mixed in with adding and loading animals. The name-list side should be its own part of the store. Tests and tools need to keep rebuilding those lists before they open windows that read them.

Today this GUI test fixture adds Bella and Bruno. It then calls reloadWeibchenLists and reloadMaennchenLists through ObjectDataStore::instance().stock() before it writes the Nager setting and builds MausMain. Those reloads belong to the name lists, and they now live on a separate stockNames() accessor declared in StoreStockNames.h. So the fixture has to include that header and route both reloads through stockNames(). The existing StoreStock.h include probably stays, since other calls in the file may still use stock(). I will check that before dropping it.

The same rename runs through the other fixtures, the screenshot tool and the benchmark colony setup. There, getStammIdByName and getStammListRow also move to stockNames(), while addStammtier and loadCurrentStammtier stay on stock(). The test itself does not change in behaviour. It should still show that the window opens with Bella selected from freshly built lists.